The layout reader walks libxml2 attribute structures itself in order to collect an element's attributes. That is the only place in the file that includes libxml/tree.h or touches raw libxml pointers. Attribute reading should go through the project's own XML element wrapper, so the reader no longer depends directly on libxml and follows the same access path as the rest of the XML handling.

Right now a file-local helper, attributesOf, takes an XmlElement, reaches through raw() into libxml's properties list, and skips any attribute that has a namespace. It gets each value with xmlNodeListGetString, frees it, and returns name and value pairs in document order. Reader's node-building loop is its only caller, and it needs libxml/tree.h only for this. I'll delete the helper and the include and have the loop call e.attributes() on the wrapper. The loop keeps structured bindings over name and value, matching against kAttrs and checking reads(role, ...) as before.

I still need to check that XmlElement::attributes() exists (or add it in core/XmlDocument) and that it behaves the same way. It must keep document order, drop namespaced attributes, give an empty string when a value is null, and return something that can be bound as pairs. A test should pin down that namespaced attributes are ignored, that order is kept, and that empty attribute values come through as empty strings.